When storage refuses a write, the cash book does not always say so. A refused delete or new profile can pass silently, as if it had been done. Every refused write should show a message and leave the form, ledger and list unchanged.

Today the page passes raw `Row` records around. `currentEntry` returns a `Row`, and `_showEditTransactionForm` and `_showDuplicateForm` take one; fields are read by name, such as `row["type"].toString()` and `row["id"].toInteger()`. `openDeleteWarning` gets the state and the id and deletes on its own. That leaves the page nothing to check after the answer, so a refused delete probably goes unreported. I am moving the header signatures to a typed `Entry` with accessors like `type()`, `notes()`, `amount()` and `id()`, to match the `entryAt` model call. The dialog helpers take `Entry` too. The delete warning now only asks and answers true for "Delete". The page calls `_state.deleteTransaction(id)` itself and shows the error message on the message bar if the result fails. It offers Undo only after a real deletion.

Other callers of `_showDuplicateForm`, `_showEditTransactionForm` and `currentEntry` still need a look to confirm they pass an `Entry`. The test should use data rows for edit, delete and new profile. Each row refuses the matching statement and checks the exact message ("Could not update the entry.", "Could not delete the entry.", "Could not create the profile.") and that the stored rows are unchanged; the edit row also checks that the form still holds the typed amount.